User-facing error text is assembled inline in each platform backend. The same "open link failed (code N)" message is written separately on GTK and Win32, so wording can drift and is hard to review or change. Each message should be defined once and shared by every platform.

In GtkCommandHost::open_url, a failed g_app_info_launch_default_for_uri takes the GError code, or -1 if no error came back, and clears the error. It then returns a Chinese "打开链接失败(代码 N)" string built on the spot. The Win32 ShellExecuteW path builds the same string itself. This is the duplication the shared messages module is meant to end. That module now has open_link_failed(long long), so the GTK host should include core/messages.h and return open_link_failed(code).

I am keeping the call narrow. The module provides only the formatter, and each platform still decides which code to report: the GError code, or -1 here. I pass code as an int, and it widens to long long without any change in value. A test should pin open_link_failed's exact output for a normal code and for -1, so both backends keep matching the previous wording.